Several distinction files repeat the same two bits of boilerplate. One appends a pattern to a game's vocabulary only when it is not already there. The other builds a single static instance for the file's distinction(). The copies could drift apart. Each distinction should share one definition of both, and behaviour should stay the same.

In StraightFlushWays, the word-building loop finds each clear-count key with std::find and pushes it only when it is absent. JokerDraws and JokerSets do the same inline. LoneCards has its own file-local add_new. Each distinction() also declares a function-local static of its class and returns it. Since every class already derives from Registered<D>, the natural home for the singleton is a static instance() there, and the dedupe helper can be an inline free function in the shared header next to the other pattern utilities. That needs an <algorithm> include there. I prefer this to a member helper because the vocabulary vector belongs to the caller, not the distinction.

Order and dedupe semantics must stay exactly the same: first occurrence wins and insertion order is preserved. JokerSets still skips zero keys itself. A test should compare each distinction's vocabulary against its current output and check that distinction() still returns the same object across calls.